When a project's folder is renamed or deleted while the project is open, choosing a data set in the project explorer should not fail confusingly. Today, clicking or double-clicking either the current work set or another set can produce errors saying a data-set file cannot be opened, and the work set may change or be left unloaded. Picking a set should give the same single message Save Project already gives: the folder was moved or removed, plus the advice that applies. The work set should stay loaded and unchanged, so the user can still rescue the work with Save Project As.

Save Project already handles this case. When the folder is gone, it reports once that the folder of project p was moved or removed while the project was open, so nothing was written. It adds that Save Project As keeps the work in a new folder and, for a rename, that moving the folder back from the new path also does. Choosing a set in the explorer probably goes straight to loading that set's data file from the project folder. With the folder gone, that load fails and reports a generic "cannot open data-set file" error. Before failing, it probably drops or replaces the current work set, leaving the user with a wrong or empty work set.

The cause is that the explorer's set-selection path never asks whether the project folder still exists. I want it to run the same check Save uses, and to run it before anything touches the current work set. If the folder is missing, it should emit exactly the save message once and return with nothing changed. I could instead catch the open failure afterwards and rewrite the error. That would not restore a work set that was already released, and the wording could drift from Save's. Reusing whatever builds the save message keeps the two in step, including the extra "moving the folder back from" clause that only makes sense when the folder still exists somewhere under a new name.

Edge cases follow from this. Choosing the set that is already the work set must not reload it from disk. Choosing another set must not unload the current one first. A click followed by a double-click should still give only one message in total. If a single click only selects and the double-click activates, only the activation may report. Both a rename and a full removal have to work.

The test should cover each combination of renamed or removed folder with the chosen set being "a" (the work set) or "b". It saves first and checks the message, then clears the report and clicks and double-clicks the item's label in the tree. After that the messages must equal the save message exactly once, m_pWorkSet must still be "a", and "a" must still be loaded.